Add test coverage showing that flushing a file handle succeeds only while the handle is open. The save-game code probably relies on flushing to get data to disk, so a flush of a closed or never-valid handle must report failure rather than pass silently.

The file-table tests already cover opening up to fifty handles, reuse of the lowest free slot, and refusals with their messages. Nothing in them checks BL_FlushFile. The new saved-game code writes large files through the BL_ file layer. I expect it flushes before finishing so that a failed save can be detected and the previous one stays intact. That makes the flush result worth pinning down.

I'll add one test in the FileTable fixture. It creates a file with BL_MODE_CREATE, writes three bytes, and expects BL_FlushFile to return 0. After BL_CloseFile on the same handle, the next flush must return -1, because the slot is now free. A flush of -1, a handle that was never valid, must also return -1. I'm not changing BL_FlushFile itself, so the test only records the behaviour the save path relies on.